The fault-table test for obrin-rip hides what each fault should leave on disk. The expected size of a failed track's file is derived at run time by a helper full of branches on fault kind, format and the text of the error message. A reader cannot check a row without redoing that arithmetic. I want every row to state plainly the bytes a failed track's file must hold, or that any size is acceptable. The Ogg completeness check, the temp-file counter and the sanitizer check in `Finish` should also read simply, with no change in what the suite accepts.

Right now `Kept` works out the expected size of a failed track's file from the `Case` row. Under a size limit it takes, for WAV, the limit itself when that falls inside the 44-byte header. Past the header it rounds the limit down to whole 4-byte frames for WAV, and uses 0 for MP3 and Ogg. On a small disk it expects 0. When a WAV's message begins "Error at frame " it parses the frame number from the message, subtracts the track's start sector and multiplies by `kSector`. Every other case accepts whatever size is on disk. All of it is correct, but the table never says what it expects. A row like `wav_limit_mid_block` with 123457 only makes sense once you see that it means 123456 kept, and the loop has to carry `start` along just to feed that parse.

So I'll add a `kept[2]` member to `Case` that defaults to a sentinel, `kAny` (SIZE_MAX), and write the numbers into each row. The limit rows become 30, 4000, 61196 and 123456. The block-end row used to say `44 + 26 * kSector` and now says 61196 as a plain number. MP3 and Ogg limits get 0, and `mp3_limit_at_close` gets {0, kAny} because only track 1 fails. `mp3_small_disk` gets 0. The read-error rows get `44`, `44 + 988 * kSector` and `44 + 7982 * kSector`, from the frame minus the track start. Rows the helper let through at any size keep the default, which covers the create errors, the folder-gone rows and `mp3_cut_next_track`. I'm choosing literal values over a simpler formula because the point is that the row is the spec. The header comment gets rewritten to say that, and to note that a mid-block limit keeps whole frames and a read error keeps the blocks before it.

In the test body I drop `Kept` and `start`. For each track I take the file size (0 if it isn't a regular file). A completed track still has to pass `Whole`. A failed WAV of at least 44 bytes still has to be a true start of the track via `IsWavOf(..., false)`, and other failed files pass that check. Then I compare the size to `kept[t]`, falling back to the size itself for `kAny`. That keeps exactly the old acceptance set.

`OggEnd` returned the last granule and set an out-parameter `ended`, and `Whole` multiplied the result by it. A malformed stream gave -2 or 0 depending on whether an earlier page had set `ended`, which is confusing to read. I'll make it `OggSamples(bytes)`, which keeps `ended` local and returns the last granule only if the final page ends the stream, and -1 otherwise. Every failure path returns -1. An empty file returns -1 too. Since every track is non-empty, `frames * 4` can never match it, so `Whole` still fails all these cases and its message now shows -1.

Two smaller cleanups. `Temps` becomes a `std::ranges::count_if` over the directory iterator, which needs `<algorithm>`. I'll check that passing the temporary iterator as a range compiles with our standard library. `Finish` builds its sanitizer regex once as a function-local static rather than on every call. The pattern "Sanitizer|runtime error:" stays the same.

The test should pin down that each row's outcome is unchanged: the statuses, the one message per failed track, and now the exact kept sizes. If a derived size in the table came out wrong, the suite would fail on the first run, and that is the check that the literals match what `Kept` used to compute. I'll also reflow the long rows so each stays readable under clang-format off.